When a view holds many text labels, such as a long scrolling chart with hundreds of them, every redraw lays out and draws every label, including those far outside the visible or dirty area. That wastes a lot of time on work that never reaches the screen. Texts that cannot show in the current clip should be skipped. Texts whose ink does reach into the clip must still draw, even when their rectangle lies outside it: a centred line wider than its box, or wrapped lines that run below a short rectangle.

Today `replay` walks the recorded ops, and for every `DrawOp::Kind::Text` it calls `TextMeasure::draw` unconditionally. Cairo clips the pixels, but layout and glyph work still happen for every label. The obvious fix is to compare `op.rect` with the clip and skip when they don't intersect. That is wrong here, because a text's rectangle does not bound its ink. With Clip line breaking and centre alignment, a line wider than its rectangle overhangs on both sides. With wrapping into a rectangle only 1 point tall, the lines run well below it. A simple rectangle test would drop visible text.

So I keep the cheap path: if the rectangle meets the clip, draw at once. Otherwise I lay the text out with `TextMeasure::layout`, using `textOptions` with the width set to the rectangle's. I understand measurements are cached, so the later draw should not pay twice, though that needs checking. I then build a reach box for each line. Horizontally it covers the rectangle widened by the line's overhang beyond the rectangle's width on both sides, since alignment may push it either way. Vertically it covers the line's own y and height. Every box also gets a margin of the largest font size in the text plus 2 for ascenders, descenders and italic spill. The largest size comes from the default font and any run that sets its own font. If no line's reach box meets the clip, I skip the text. I read the clip once per replay with `cairo_clip_extents`, lazily on the first text, so clip changes during the replay are not picked up. That needs a look if ops can change the clip partway.

The test should render a clipped window holding three texts. One is a centred, single-line text whose rectangle is left of the window. One is a wrapped text whose rectangle is above it. One is far off to the right. The test asserts that dark pixels still appear where the first two reach in.